Drawing particles gets slow when a big burst leaves thousands of them alive. The ordering moves whole particle records around, and the live-first path is only tested at one size. The far-to-near order should come out cheaper for large bursts and still match the whole-pool sort for any number of live particles: a few hundred, several thousand, or a completely full pool. Tests should pin this down at each of those sizes.

Today `sortForDrawing` partitions live slots (non-negative `cameraDistance`) to the front and runs `std::sort` with `farther` on those 48-byte records. Every swap moves the whole record. I plan to sort small (distance, slot) keys instead and then move each record once through a scratch buffer. Below 1024 keys a comparison sort stays fastest. Above that I use a three-pass, 11-bit LSD radix sort on the inverted float bits. This works because live distances are never negative, so their bit patterns order like unsigned integers. I allocate the scratch buffers once in the constructor, as the pool does.

The existing `LiveFirstSortMatchesTheWholePoolSort` test only scatters 5000 particles, so it exercises one path. I am turning it into a value-parameterised suite over 300, 5000 and 100000 live particles. That covers the comparison branch, the radix branch, and the case where probably every slot is live.

The full-pool case breaks the test's own loop. It stops at the first negative distance, and it checks uniqueness against `mine[i + 1]`. With no dead slot, both of those read one past the end. I bound the loop by `ParticlePool::poolSize` and treat the last slot as having no right neighbour. Ties can still land in either order, so the test keeps comparing slot by slot only for unique distances. It also compares the sorted live position sets and checks that their size equals `liveCount`.